Today the window converts only one file at a time. Browse, drop and the command line each take a single file. Users want to pick or drop several files and have Start convert them in turn. While that runs, the Windows status line and its tooltip should show which file of the batch is being converted, so progress through the batch is clear.

At present Attach(HWND) gives Win32Platform only the main window handle. SetStatus and SetStatusTip write whatever text the controller hands them straight into the label and its tooltip. Once several inputs run one after another, that text says nothing about which file is current. The form will keep a Queue and start runs through it, so the platform needs a pointer to that queue. Then each status and tip can be passed through queue_->Show and queue_->ShowTip before it is widened.

I am giving Attach a second parameter, Queue* queue = nullptr, and storing it in queue_. Any caller that attaches only a window keeps the old pass-through behaviour. Both setters check for null before using it. The form attaches with &queue_. A test should check that a queued run's status carries its place in the batch. It should also check that the status for a single file reads as it does now, which depends on how Queue::Show treats a one-item queue and still needs a look.